The main window's menus and settings are still placeholders. The menu bar is empty. Settings and window layout are not loaded, saved or restored between sessions. The edit, view and file menu refresh hooks do nothing. The formatting commands (bold, italics, underline, reverse, colors, plain text), the toolbar toggles and the message-area toggle have no effect. These should all work so the editor is usable day to day.

Right now `buildMenuBar` only installs a bare `QMenuBar`. A block of `MainWindow` members has empty bodies under a comment saying their behaviour "arrives with the menus, the documents, the settings and the mIRC Sync tree". Those members are `loadSettings`, `restoreWindowState`, `saveSettings`, the `*MenuAboutToShow` and `editMenuSelectionUpdate` hooks, the `insert*` formatting slots, `update_mainToolbar`, `update_formatToolbar` and `MessageAreaChanged`. The real implementations need menus, actions, settings storage and document access. I want them grouped together rather than crammed into this file next to the MDI, dock and about-box setup, so I am putting them in their own source file(s).

That means the stubs and `buildMenuBar` have to go from here. Otherwise the linker sees two definitions of each. With the menu bar built elsewhere, this file no longer uses `QMenuBar`, so its include can go. `showOptions` stays here as a placeholder that only calls `updateHotkey`, so I am narrowing the comment to say only the options dialog is still pending. I still need to check that the header declarations match the new definitions and that the build lists the new source. A test should confirm that the menus are populated, that settings and window state survive a save-and-restore round trip, and that each formatting slot inserts the expected mIRC control code at the cursor.